The data grids draw every row in the view's own font. The application's grid row styles (bold, a row point size) cannot be applied to the rows. Rows should take that font in both the table and the card views, in editors, and in column widths. The rows should grow as tall as the font needs, while the headers stay as they are.

Right now GridShared carries the columns, the styler hook and the source, but no font. The delegate's initStyleOption returns early when no styler is set. It overrides the font only when the hook gives one. The card delegate measures its lines with option.fontMetrics, and setModel sizes the first column widths with the widget's fontMetrics(). So nothing can give the rows their own font. I want an optional row font on GridShared. Unset means the view's font. A single cellFont(style, base) resolves the order: the hook's font, else the row font, else base. Keeping this in one place stops the table, the card paint, the card sizeHint and the public DataGrid::cellFont from drifting apart. That seems better than setting the font on the whole view, which would also change the headers.

The early return in initStyleOption has to go so the row font applies even without a styler. Editors from createEditor, including the password line edit, need the row font too. Otherwise editing would jump back to the view's font. setRowFont should set the default section height from the font metrics and relayout the cards. A test should check that the hook's font wins over the row font, that the row font applies without a hook, that an unset row font falls back to the view's font, and that the cards' size hint grows with a larger font.